When a purchase is sent to the back office today, the caller only gets back a status number and a ready-made message. It cannot tell a clear refusal by the server from a server failure, or from a reply that never came. That matters because a purchase whose outcome is unclear may already be recorded on the server. Such a purchase should be checked before it is sent again. A refused one should not be retried as-is. Callers need the full outcome of the send.

Right now addPurchases wraps everything into its own Sent struct. On a reply it copies the status and builds an ApiResponse. On a failure it logs the message, keeps the status if the failure carried a reply, and swaps the rest for ApiErrorHandler's text. A missing token turns into a "please sign in again" error response. Collapsing things this way throws away the part a retry-safe write needs: whether a reply came at all, and what its body said. The other back-office writes (expenses, customers) are probably moving to a shared reader that takes an HttpResult and sorts it into refused, unclear and so on. So the plan is to return the HttpResult itself rather than add more fields to Sent.

A failing HTTP status still arrives as a failure that carries a reply. I lift that reply into result.reply so the caller can judge the status and body directly. The transport message is still logged whenever there is no success reply. It is never the body. A missing token becomes an Unexpected failure with no reply, so it reads as "nothing sent" and not as an unclear send. Callers that used Sent.status and Sent.response probably need to be rewritten, and the Sent type may be dropped from the header. A test should pin three cases: a 4xx/5xx comes back with a reply and its status, a transport error comes back with no reply, and no token gives an Unexpected failure.